The simulated bus can only emulate servos and adapters in normal operation. It cannot stand in for a device sitting in its boot loader, so firmware-upload tooling can't be exercised against the simulator. Bytes meant for a listening loader should reach it, and its time should advance promptly.

Today the worker loop in SimBus::Run hands every byte read from the line to framer_.Feed. It serves whatever frames come out, and it polls with a timeout of 1 ms under endless garbage, stale_ms while the framer holds partial input, and 200 ms otherwise. There is no place for a boot loader to receive raw bytes or to have its timers run. A loader's protocol isn't Modbus or instruction framing, so pushing its bytes through RequestFramer would garble both sides.

My plan is to give loaders the first look: FeedLoader takes the chunk and returns false when no loader listens at the line's speed, and only then does the framer see it. After serving frames, TickLoaders lets loader time pass and reports whether any still listen. I'll keep that in loaders_listening_, which only the worker touches. While it is true the poll timeout drops to 5 ms so loader timeouts and answers aren't delayed by the 200 ms idle wait. Endless garbage still takes precedence. The header needs the BootLoader include, the device-adding call, fault settings and the upload counters under boot_mutex_.

Tests should pin down three things. Loader bytes must never reach the framer. Normal servo traffic must still be served when no loader listens. An upload must complete, and uploads() and LastUpload() must reflect it.